In DB2 procedure bodies, a variable declaration or a SQLCODE/SQLSTATE return-code declaration whose DEFAULT value holds a subquery prints wrong. Take DECLARE v INT DEFAULT (SELECT MAX(a) FROM t). The query inside the default is never built, so the formatted text and the node walk lose its words. Such defaults should keep their query the way other expressions do, in both keyword-case forms and in the tree walk. For the return-code form, further lines should still sit under the value's first character.

Today TDb2SqlVariableDeclaration and TDb2ReturnCodesDeclaration only give a TextForm, and the return-code class also has LayoutChildren. Nothing analyses the DEFAULT clause. The expression sits in a TLz_DummyNode holder as Node1, and a query inside it only becomes a TSelectSqlStatement once the expression is analysed. Without that step the value prints with its query's words missing. Plain constants like DEFAULT 0 are not affected, which is probably why the existing test case passes.

My fix is to override ReadRoot on both classes and analyse the default in the statement with AnalyzeInStatement. The logic is the same for both classes, so I put it in one helper in the file's local namespace. The helper returns 0 when there is no holder or when its Node1 is not a TLzCustomExpression. For faults it follows the existing RecordFault pattern: a std::exception is recorded on the statement and gives -1, so the statement stays unparsed, while std::bad_alloc is rethrown. Moving analysis into TextForm is not an option, because the walk output also needs the built query, so this has to happen while the root is read. The header comments on both classes should say that the value is analysed. The context argument to AnalyzeInStatement is 58, and I should check that it is the right one for a default value.

The tests should add one case for each class using the same subquery. Each should pin the statement class and its number, 568 and 570 (the existing condition-declaration case uses 569). They should also pin both case forms and the full walk showing TSelectSqlStatement inside TLzCustomExpression. In the SQLCODE case the FROM line must sit under the opening parenthesis in one case form and one column past it in the other. In the plain variable case it starts at the first column in one case form and is indented one column in the other, which fixes the difference between the two layouts.